Two strict UTF-8 decoders live in the project. The folding code keeps a private one that yields code points, and the encoding module has its own private length-only checker behind isUtf8 and utf8WithEscapes. Both claim the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they are written differently, so they can drift apart, and a fix in one would not reach the other. There should be one shared strict decoder that the whole project relies on, so validation and folding always agree on what counts as a character.

In this file, foldUtf8 walks the input with a file-local decodeOne. It returns the code point and sets n to the sequence length, or sets n to 0 when the bytes do not form a character. When n is 0 it appends U+FFFD and advances one byte. The encoding module has its own sequenceAt, which checks the second byte's range per lead byte (0xE0, 0xED, 0xF0, 0xF4) instead of decoding and range-checking the value. Both aim at the same strict rules, but they are separate code.

I'm moving decodeOne into the encoding module unchanged, as decodeUtf8At, and declaring it in the header next to appendUtf8 and isUtf8 with the same comment. I'm keeping decodeOne's logic rather than sequenceAt's because only it yields the code point, which folding needs. A length-only helper can't serve foldUtf8, while the decoder can serve isUtf8 and utf8WithEscapes simply by ignoring the return value and reading n. In this file the only edits are dropping the local copy and calling the shared name. The replacement-character path stays exactly as it is.

The behaviour to pin down is that the two formulations reject the same bytes. Tests should cover isUtf8 and foldUtf8 on overlong encodings like C0 80, E0 80 80 and F0 80 80 80. They should also cover the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated sequence at end of input, and a stray continuation byte. For each of these, isUtf8 should return false and foldUtf8 should emit one U+FFFD per bad byte.